The export-html command is handled by one long function that reads the page options, loads the templates, checks where the export goes, opens the wallet, generates the pages and writes them out, all inline. It is hard to read and risky to change, because the rule that everything which can fail without the password fails first is only visible by reading the whole body. I want it split into clearly named steps, with no change in behaviour: the same checks, messages and exit codes, in the same order, and the same files written.

Today CliExportHtml does everything in one body. It pulls the two positionals, reads --overwrite and the kind, then calls arguments.Number for --per-file, --per-index, --timeout and --font-size with their ranges, and refuses --per-file unless the kind is kLVHTMLPagesAndList. Then it reads the three templates, checks the target (not the wallet itself, a usable folder or a private file), prompts for the password, opens the wallet, confirms the export, generates pages, and writes either one file or a folder of pages. A local lambda turns each page into UTF-16 bytes, and one std::error_code is shared between the target check and the folder write.

Nothing is broken, but the function mixes four concerns and the ordering guarantee is easy to lose when someone edits one part. I will pull out steps that each do one thing. PageOptionsOf reads the four numbers into a small struct of optionals and applies the --per-file rule, so a usage error still comes before any template or password. ApplyPageOptions copies whatever was given onto the generator's CLV_HTMLExportOptions, applies the font size times four, and sets the serif flag and version text just as before. CheckExportTarget takes the equivalence, folder and private-file checks unchanged. PageBytes replaces the lambda, and WritePagesFolder takes the collect-check-write-rollback part of the folder case. All of these go inside the anonymous namespace, so the only outside name stays CliExportHtml.

I could instead split only the writing tail and leave the option parsing inline, but then the front half would still be the long part, and the ordering the comment promises would stay implicit. With named steps, the top-level function reads as the sequence: options, templates, target, password, generate, write. That sequence is what matters to users, since a wrong flag or a refused target must never cost them a password prompt.

The details to watch: the folder path is now computed with FolderFor(out) in CliExportHtml after the target check, and the target check probably computes it for itself as well, so I need to confirm FolderFor is a pure path computation with no side effects before calling it twice. WritePagesFolder needs its own std::error_code now that the shared one is gone. The struct keeps raw int64_t optionals and the casts to int32_t happen only where they did before; the ranges passed to Number already keep the values inside int32_t. The pages are passed to WritePagesFolder as a const reference to the array, so the loop over them goes through the reference rather than through the pointer the old code iterated over.

Nothing else in the project should need to change, since no public signature moves; the only new include is <optional> for the struct. I should check that no other file relied on anything inside this function, which is unlikely given it is one command's handler.

Tests should pin the behaviour that must not drift. --per-file without --files fails with kCliExitUsage and no password prompt; out-of-range numbers fail the same way; a target equivalent to the wallet is refused before the password; an existing page in the folder without --overwrite stops the export with no page written; a failed folder write reports that nothing was kept. The success messages for the single page and the folder (with the page count and the index.html hint) and the UTF-16 byte-order-mark output should stay byte for byte as they are.